The Subnets/Hosts table on the quadrel panel is built along with the panel, even when the user never opens that page. It should be built only when it is first needed. It must keep its columns, titles, accessible name and place in the tab order, and the panel's tests must still reach it.

Today the test fixture's Grid() finds the table by object name, calling Control<TSuperStringGrid> with "SubnetHostStringGrid" on the form. That works only because the table comes from the form's UI description and exists as soon as the panel does. Once the panel creates the table on first request through its own SubnetHostStringGrid() accessor, a name lookup made before anything has asked for the table probably finds nothing, and Grid() dereferences that result. I could have the test open the Subnets/Hosts page first so the table exists, but that ties every grid check to page switching. Going through Panel().SubnetHostStringGrid() is simpler, because asking for the table is what builds it.

The accessor still gives the table the same object name, so name lookups made after it has been built should still work. Other tests that find it by name still need a look. Tests should pin down that repeated calls return the same widget and that its parent is SubnetHostTab. They should also check the two column titles, "Subnet" and "Host Range", and that Tab reaches the table right after MaskEdit4.